When the tool runs with root rights (for example from certbot's hook over an operator's workspace), the basic file helpers in the unix osutil code still work on plain paths. MkdirAll, Remove, RemoveTree and WriteFile follow every link on the way, so a link that another account has put in its own folder can send root to create, write or delete somewhere else entirely. When root works inside another account's tree, these helpers should only act where the path really leads, not where another account's link points. Their normal results and error reports should stay as they are.

Today these helpers hand the whole path to the kernel each time. MkdirAll recurses on pathutil::Dir and then runs mkdir on the full path. Remove tries unlink and then rmdir on the path, and keeps whichever errno fits the kind of entry. RemoveTree calls RemoveTreeAt with AT_FDCWD and the path as given. WriteFile opens with O_CREAT|O_EXCL, and if it gets EEXIST it opens again with O_TRUNC, with no O_NOFOLLOW. When a write or close fails it unlinks by path. Every one of these steps walks the path again from scratch, following any link, including links that another account can change between one step and the next.

When the process is root, that leaves an opening I don't want. The cure is to resolve each path once from held folder descriptors, refuse links that another account could change, and then act relative to the folder I hold. The helpers in rootpath_unix.h already do that walk, so I'll build on them rather than add O_NOFOLLOW flags here and there. O_NOFOLLOW only covers the last component, and the danger is in the folders along the way. The file code being changed alongside takes the same approach: Create, CreateNew and CreateMasked go through entryAt and openForWriteAt, and OpenRegular takes a root-only branch.

For Remove and WriteFile I'll always get the parent descriptor and the final name from entryAt, then use unlinkat, with and without AT_REMOVEDIR, and openForWriteAt. That also means the cleanup in WriteFile's fail lambda and after a failed close removes the entry in the very folder where the file was made, not whatever the path names by then. The choice between e and e2 in Remove stays the same. For MkdirAll and RemoveTree I'll branch on geteuid() == 0 and leave the existing path-based code in place for everyone else. The early return in MkdirAll for a path that already exists as a folder stays ahead of the new branch. As root, openFolderForRoot with create set makes each folder from the one before it while holding it open.

RemoveTree needs care at the edges. If resolveForRoot fails with ENOENT or ENOTDIR, there is nothing there to remove, so I return an empty list. Any other failure becomes one leftover for the path. When a folder on the way is missing, the resolved entry is not valid, and that also means nothing to remove. Otherwise RemoveTreeAt runs from the held descriptor on the remaining part of the path. It gets a display path joined from dir and rest, so leftover messages still read as paths.

Header-wise I only need rootpath_unix.h. What the helpers do when the caller isn't root still needs a look in that header. Probably they fall back to an ordinary walk, so non-root results don't change for Remove and WriteFile either.

Tests should run as root over a folder owned by another uid, with a link planted in it that points at a folder outside. They should check that MkdirAll does not create under the link's target, that RemoveTree and Remove leave the target alone, and that WriteFile does not follow a link at the name itself. They should also check that a RemoveTree on a missing path, or on a path whose parent is missing, returns no leftovers. And a WriteFile that fails partway should remove only the file it created, in the folder it made it in.